Writing a rarefied table as CSV or TSV is slow for large tables. Tables of thousands of samples have tens of millions of cells, and the delimited output is built one row at a time. The bytes must stay exactly the same, with the same quoting and orientation. BIOM output does not change.

In writeRarefiedTable, every format except HDF5 goes into an ostringstream, and then writeResult gets text.view(). For CSV and TSV that means WriteDelimitedTable streams row after row into the stream. Each row is a dense vector that gets filled, turned into text and then reset to zero. Then the whole stream is copied out once more. The rarefied table is written whole to a path in any case, so streaming gains nothing here. I want a builder that produces the delimited text in one pass into its own buffer and hands back a view. Since the size of each row can be known in advance, rows can be written at known offsets, and large tables can be split across threads. The new delimited_text.h header should provide DelimitedTableText for the whole text and DelimitedRows for the streamed writer. WriteDelimitedTable should then wrap DelimitedRows so the two paths cannot drift apart, and AppendCell and AppendRow go away.

In the rarefied writer, I branch on anything that is not BiomJson and return early. BiomJson keeps its stream, and HDF5 already returns before this point. The delimiter is still ',' for Csv and '\t' otherwise. A test should check that the whole and streamed output match exactly: quoting of names with commas and quotes, the "" corner in row orientation, types that never appear, counts stored out of type order, and a table of several megabytes checked against a simple loop.